The obstacle screen shows the map but has no zoom or pan buttons, even though those buttons already respond there. The user can't see IN, OUT, N, W, E or S, so getting around the map while placing obstacles means clicking blank space by memory. The obstacle screen should draw the same view buttons as the terrain screen, in the same spot and looking the same.

Right now map_backdrop draws the six view buttons (IN, OUT, N, W, E, S) inline, next to its LAT/LON wells and the other terrain captions. obstacle_backdrop starts from titled("OBSTACLES", true), so it gets the map but none of those buttons. The click handling apparently answers on both screens, which means only the drawing is missing. I could copy the six button calls into obstacle_backdrop. I'd rather move them into one small helper, view_buttons, and call it from both backdrops, so the coordinates can't drift apart. I won't move the buttons into titled or map_frame: those may serve other screens that shouldn't get the buttons. That still needs a check. Nothing else in map_backdrop changes, and its drawing order stays the same.

For the test I'll pull the existing screen test's setup into a shared start_program helper. Then the new test can grab the pixel block around the buttons on the terrain screen (mode 200) and on the obstacle screen (mode 201) and require the two to match byte for byte. It should also count light, shade and near-black pixels, so it can't pass on two blank areas. Last, it clicks IN and then N on the obstacle screen and checks that map_zoom and map_os_lat move.